The parameter file now accepts a Robust setting: 0 for least squares, 1 for Huber's psi, 2 for Tukey's bisquare. The driver ignores it. Both the knot choice and the final fit are still done by plain least squares, so wild points can add knots and distort the curve. Both steps should honour the chosen robust method.

In this driver, set_up_knots calls lsq::choose_knots with the model problem, cp.Weights, cp.Knots and the interval count. run builds lsq::Settings from cp.Method, cp.Weights and cp.criterion. ComputationalParameters now has a Robust member, read from the file's ninth setting, but nothing passes it on. The library side is extended to match. choose_knots takes a Robust argument. When the argument is not none, it repeats the choice on the robust fit's weights, for up to robust_rounds rounds. The library sets up that first robust fit itself.

The fix is to pass cp.Robust in both places, as the last argument to choose_knots and as the fourth member of Settings. Wiring only one of them would give knots chosen one way and a fit made another. The Settings brace order should probably be checked against the struct, though it matches the library's own {Method::exact, weights, 0.0, robust}. A test should use a data file with a few outliers and Robust set to 1 and to 2. It should confirm that the chosen knots and the fit differ from the Robust 0 run, and that the Robust 0 output stays unchanged.